When standard input ends, the engine should still finish sensibly. Today it simply quits, which throws away a search that is running or about to start. Such a search should run to its own limit and be reported, and an infinite or ponder search should be stopped and reported instead of silently abandoned. A new game must also start with a clean ply count, now that long games can drop the oldest part of their history.

At end of input the only option today is request_quit, which sets stop_flag to 2 and quit_flag, so a search that is pending in go_request or active in search_state is abandoned without a report. I am adding finish_at_end_of_input. When nothing is requested or running, it quits as before. When a go is pending or a search is active, it returns and leaves the search to finish. Since no "stop" or "ponderhit" can arrive any more, a search that is pondering or infinite would otherwise hang. So when search_state is at least 2 or infinite_search is set, I call stop(), which still lets the report come out. The caller probably has to call this again once the search ends so the program really exits. That wiring still needs a look.

new_game resets undo_count, and it now also has to zero dropped_plies. Otherwise the first position of a new game would inherit the previous game's ply offset. That offset feeds game_ply, tt_age and the time target.

Tests should pin down three things:
- Input ending right after "go depth N" still prints bestmove.
- "go infinite" followed by end of input prints bestmove and exits.
- ucinewgame after a long game logs Ply starting fresh.